Backing up databases in WAL mode is unreliable. If another program has switched the open database to WAL mode, the backup refuses it. Any other file in WAL mode that was closed cleanly, with no "-wal" beside it, is copied as though it were in rollback mode. A program that opens it in the middle of the copy can checkpoint into it, so the archive may hold a torn file. Both cases should produce a consistent copy that restores on its own. When that cannot be done, for example because the user may not write the file, the backup should fail and say why.

Today `LiveCopy` opens a connection of its own with the key and holds a read transaction. It then refuses the file as soon as `WalPresent` sees a "-wal". Otherwise it copies the raw bytes through `UnixFile`. `LockedCopy` decides between the two modes from the presence of "-wal" alone. With a WAL it takes the exclusive lock and copies the file, any hot journal and the WAL. Without one it copies under the shared lock. The flaw is that the file's mode is not the same as the presence of its WAL. A WAL-mode file that was closed cleanly has no "-wal", yet any connection that opens it later writes and checkpoints under nothing more than a shared lock. My shared lock therefore does not keep the bytes still while I read megabytes of them.

For the open database I cannot take the exclusive lock, because the program's own connection holds the file. My read transaction does see one committed state, though, part of it in the WAL. I will ask that connection for `PRAGMA journal_mode`. If the answer is "wal", I will let the engine copy that state with `sqlite3_backup` into a temporary file made with `mkstemp`. I will open that file through a connection configured with the same codec and key, so the pages keep their cipher and the copy restores without the WAL. The target runs with `journal_mode = OFF`, since it is scratch. I step a megabyte of pages at a time, `(1 << 20) / kPageSize`, and check the cancel flag before each step, reporting `SQLITE_INTERRUPT` if it is set. Once the temporary file is open for reading I unlink it, so nothing is left behind. I am not copying raw bytes plus the WAL here, because that would need the lock I cannot have.

For other files I want the mode without opening an SQLite connection, since a connection could itself start the WAL machinery. A plain header tells me: bytes 18 and 19 are 2 in WAL mode. An enciphered header says nothing. I will therefore still copy under the shared lock when there is no WAL and the header does not say WAL, and judge the result afterwards. A connection that opened the file in WAL mode meanwhile cannot remove its WAL while I hold the shared lock. So if a "-wal" has appeared by the end, I drop the copies and start again under the exclusive lock.

The exclusive path needs a writable descriptor. The unix layer falls back to read-only when the user lacks write permission, so I will record `SQLITE_OPEN_READONLY` from the xOpen flags. With a read-only descriptor I fail early with string 9809 rather than waiting for a lock that can never come. A busy result names the holder through `WalInUse` only when a WAL exists. Otherwise I report the engine's error text. Under the exclusive lock a file with no WAL was closed cleanly and holds every transaction, so no WAL copy is needed. The file-and-journal copy becomes one helper shared by both paths, and the hot journal is judged before the exclusive lock, under the shared lock alone, as now.

The comments on `LiveCopy`, `LockedCopy` and the `Zipper::Source` description need rewriting to match. String 9809 has to exist in the string table.

The tests should use a WAL-mode file, closed cleanly, with two rows kept equal by every transaction and megabytes between their pages. Another process writes and checkpoints during the backup. The restored file must pass its integrity check and show equal rows. A counted writer that does not wait should show that the exclusive lock really kept it out. The open database in WAL mode should back up too, both plain and keyed. A read-only WAL-mode file should fail with the new message.